The full-size topography test fills a box of its synthetic globe with heights equal to the sum of the global column and row numbers. That puts the box at more than 16,000 m, far above any real relief. Readers that reject implausible heights would stop on this fixture instead of testing the offsets. The box should hold realistic heights that still show exactly which cells a box mean used.

Today `relief` returns `i + j` inside the box from `BOX_I0`/`BOX_J0` to `BOX_I1`/`BOX_J1` and `OCEAN_M` (-4000 m) elsewhere. The full-globe band check expects `p + q` for the cell under each grid point. With columns from 10201 and rows from 6601, the smallest box value is 16802 m. Height range checks are probably coming to the topography readers, with bounds such as -11000 to 9000. Against those, this fixture would trip a range stop and never reach the comparison it exists for. The ocean value is fine, so only the box needs new heights.

I'll count from the box's corner instead: `(i - BOX_I0) + (j - BOX_J0) + 1`. That runs from 1 to 5401 m, inside any plausible surface range. It is still linear in the column and the row, so a box mean still tells which cells it took, and a wrong column or row offset still shows. The +1 keeps the corner above sea level rather than at exactly zero. I'm not rescaling by a factor because the values are small integers, which are exact in float, so `EXPECT_EQ` on `static_cast<float>` stays exact. I'll put the formula in a `box_height` helper so that `relief` and the expected value in the band check cannot drift apart. Any other expectation in this file built on `i + j` or `p + q`, such as box-mean checks for the regional subset, still needs a look and should switch to the helper too.